Query resolution loads the episodes among the top fused results with a single statement, but semantic nodes are still fetched one at a time. Semantic results should be read in one batch too. Superseded nodes must still come back, and unknown ids or unreadable rows must drop out quietly rather than fail the whole query.

Today `load_fused_episodes` gathers the episode ids among the first `count` fused entries and reads them with one `get_episodes` call. The semantic branch of `resolve` probably still calls `get_semantic_node` once per node, so a query heavy in semantic results makes many statements. I'll add a batched reader next to `get_semantic_node` that takes a span of ids. It returns the matching nodes in no order, superseded ones included, and leaves out missing ids and malformed rows instead of failing. That mirrors how the loader treats a row that isn't there. Then the loader becomes `load_fused_nodes`, which fills a `LoadedNodes` struct keyed by id for both kinds, and `resolve` takes from it. A failed load leaves nodes unresolved, the same as a missing row.

The store test should pin down the following. A mix of a current node, a superseded node, a nonexistent id (42), an unreadable row with text in a numeric column, and a repeated id returns exactly "new" and "old". Duplicates don't produce extra entries. An empty id list gives an empty success. Since the order is unspecified, the test sorts the contents before comparing.